The header-building call in `TBitmap::LoadFromClipboardFormat` is awkward to read. It wraps a long inline cast-and-sum inside an aggregate inside a function call, spread over three lines. Make it read clearly at a glance without changing what gets written to the stream.

`LoadFromClipboardFormat` reads the packed DIB's info and formats a BMP file header in front of it. It builds a `TBmpFileHeader` inline with `BmpFileType`, 0, and a `static_cast<std::uint32_t>` of `BmpFileHeaderSize + BmpInfoHeaderSize + info.TableBytes`, all nested in the `FormatBmpFileHeader` argument list. That sum is presumably the offset from the file start to the pixel bits. Burying it in the call hides that meaning and forces the odd wrapping. I want to hoist it into a named `const auto offBits` and pass that to a one-line `FormatBmpFileHeader` call. I don't want to restructure the header-writing helper itself, since the only problem is legibility at this call site.

The arithmetic, operand order and cast to `std::uint32_t` stay exactly as they are, so the bytes written are identical. That includes how `info.TableBytes` feeds the offset, and the later `WriteBuffer` and `SetPosition(0)` steps, which I leave alone. No new test is needed. The existing clipboard load tests, including the hostile packed inputs, should still pass unchanged and confirm the header offset is unaffected.